When a division line in the vekldiv tool is moved by clicking on the monitor rather than by typing a value, the place the line goes to comes from a pixel on the screen. That pixel is about 1.5 mm wide at the test scale. The amount the tool shows for the move and the widths written to the parts in the .END file should agree, and both should be rounded to two decimals. A user who reads the shown amount should find exactly that amount in the resulting parts.

The integration test already checks that a typed move gives part widths of 300, 200, 250 and 250. It also checks that a bent line gives parts "within the pixel a click lies on". What it does not check is a plain move made by a click. In that case the target position is a monitor coordinate converted back to millimetres, and it lands somewhere inside a pixel rather than on a round number. The risk is that the displayed amount is rounded one way while the geometry handed to the parts keeps the unrounded pixel position, or is rounded differently. The two numbers would then drift apart by a fraction of a millimetre.

I'll add a case to MovedAndBentLinesShapeTheParts. It builds a 1000 by 250 frame named CLICK, types 250, and moves the line with a monitor click from 250 to 300. It then shows field 14102 and finishes with code 102. The test parses the number after "14102=" from the output. Because the exact pixel position is not something the test should hard-code, it allows the amount to be within 1.5 of 50. It requires the amount to have at most two decimals, checked by comparing amount*100 to its rounding within 1e-6. Then it requires the four parts in CLICK.END to be 250+amount, 250−amount, 250 and 250.

To round I need std::round, so <cmath> gets included. If the tool currently doesn't round the clicked place, or rounds the display only, the production side probably needs a change so that the click position is rounded once and both the display and the parts use it. That still needs a look.